Today the atomic "write to a temporary file beside the target, then rename over it" behaviour is only available to code that writes through an ostream. Some writers need to produce the file themselves, for example through a library that takes a path and opens the file on its own. They currently cannot get the same protection: the target is still replaced only on success, the existing file's permissions are kept, the temporary is cleaned up on failure, and the same Portuguese error message is shown. I want that guarantee available to path-based writers too, while stream-based callers keep working unchanged.

GravarComSeguranca currently does everything in one body. It picks a temporary path with TemporaryBeside and opens an ofstream on it. It hands the stream to the callback, then flushes and closes with errno checks. If the target is already a regular file, it copies that file's permissions onto the temporary before renaming over the target. On any exception after the stream is opened, it closes the stream and removes the temporary. The error text comes from a local lambda, cannotWrite, so nothing outside this function can produce the same message.

The useful part is everything except the stream. I am splitting it so that a path-based function owns the temporary: choosing it, the permission copy, the rename, and removing it on failure. The callback receives the temporary path and writes there however it likes. GravarComSeguranca then becomes a thin wrapper. It opens the ofstream inside that callback and does the flush and close checks, so its behaviour for existing callers should stay the same. I considered keeping the stream version primary and adding a path variant beside it. That would duplicate the rename, permission and cleanup logic, and the two copies would drift. Making the path version the core avoids that. The message lambda becomes a free function, ErroAoGravar, so both layers and any path-based writer can raise the same ArquivoError text.

One subtlety is ordering during cleanup. The ofstream now lives in the callback's scope, so it is destroyed during unwinding, before the outer catch removes the temporary. That replaces the explicit out.close() in the catch block. Path-based writers must likewise close their handles before returning or throwing. A writer that never creates the temporary file is fine on the error path, because the remove uses an ignored error_code. On success, though, the rename would probably fail and be reported through ErroAoGravar. I also need to declare both new functions in the header, which still needs a look.

Tests should cover several things. A path-based writer replaces the target atomically and preserves its existing permissions. An exception thrown from that writer leaves the original target untouched and no temporary behind. The stream wrapper still reports the same ArquivoError message when the directory does not exist.